Several source and test files have drifted away from the project's formatting style. Some wrapped lines would fit within the column limit. Some fit-on-one-line lambdas and calls are broken across lines. One array of number words has columns that do not line up, and one condition that is too long is wrapped by hand in an odd way. Reformat these spots the way the formatter would, so that a format check passes and future diffs are free of whitespace noise. Behaviour must not change: this is layout only.

In this file, the table of number words inside isNumberWord is written as six columns. The column widths are too narrow for the longer entries, so "fourteenth" and "seventeenth" push their rows out of line. In isNamedNumber, the long condition mixes `!word.front().isUpper()` with a `std::all_of` over the rest of the word. The lambda body is wrapped in a way the formatter would not produce. The declaration of chapterReadFraction is split over two lines, but it fits within the limit on one. All of this looks like code that was edited without running the formatter. The fix is to let the formatter's output stand, not to reshape anything by hand. Otherwise the next run of the formatter would rewrite it again.

The tests and the chapters window have the same drift. The `row` lambda in headings_data fits on one line once its parameters are done. Several stream chains in the data functions can be rejoined or rebroken. A long QString in a UI test goes past the limit and needs breaking after the `=`. The call to chapterReadFraction and the ChaptersWindow::setBook signature also change shape. I will apply the formatter across these files together, so they are consistent in one step.

Since only whitespace and line breaks move, the token streams must stay identical. In particular, the forty entries of the words array keep their order and count, so the size of 40 in the declared type stays right. The `small` short-circuit in isNamedNumber and the lambda's check for a letter or an apostrophe keep their meaning. No new test is needed. The existing test suites should pass unchanged, and the useful extra check is that the formatter, run in check mode, reports nothing for these files. It is also worth confirming that a whitespace-insensitive comparison shows no other difference.